The game scene does not follow the player's key settings. It steers with the fixed arrows and Space, so keys the player rebinds have no effect in a level. The scene also plays no music of its own. Play should use the keyboard keys the player chose, and a gamepad's d-pad and south button should keep working whatever those keys are. Recordings should store what each key did rather than the raw key code. A level should play its own theme, and that theme should come back when the next level starts. The end of the game should play its own piece. The maps manager and the editor should share the menu theme.

Today OnKeyDown and OnKeyUp pass every key through GetPlayerKey, which knows only the default bindings, and they hand the raw key to the recorder. I want one place, GetAction, that turns a key into a PLAYER_KEY. A gamepad key (game->IsPadKey) still goes through GetPlayerKey, so the pad plays as it always has. Any other key is looked up in the application's player keys. When the game is not a GGameDM, as in some tests, the lookup falls back to the defaults. The recorder then gets the action rather than the key. A replay then means the same thing whichever keys were bound when it was recorded. The recorder's KeyDown and KeyUp have to accept a PLAYER_KEY, and that signature still needs a look.

For music, I keep the cast to GGameDM inside a small PlayMusic helper, which only acts when the application is the game's. The header can forward-declare MUSIC_PIECE as an int-backed enum, so it does not pull in GGameDM.h. OnStart asks for MUSIC_PLAY. StartNextLevel becomes a single exit, so that the demonstration path and the skip-unreadable-levels loop both end in PlayMusic(MUSIC_PLAY) when a level actually starts. That brings the theme back after the won jingle. GoOnAfterTally asks for MUSIC_GAME_END before the victory box. Tests should pin down which file each scene asks for: play, won under the tally, play again at the next level, end, then menu. They should also check that Space held through the end never reaches the box.